A companion can ask the console to show a layout, and today the console takes any such request on trust. A document that is not a layout still replaces the remembered layout and the displayed layout name. A layout with no usable cell blanks the grid. An enormous name or document is parsed on the GUI thread, and a burst of requests is applied one after another. A requested layout must only replace the current one when it is readable and holds at least one valid cell. Oversized requests should be refused with a warning. Bursts must not flood the screen, and a stream the operator has chosen to show alone must not be overridden by an earlier request.

Right now onSetLayoutRequested does five things in a row. It calls m_lastLayout.remember(name), logs "Applying layout", sets m_layoutApplied, and hands the raw json to m_layoutModel->fromJson before calling setCurrentLayout(name). fromJson returns quietly when readDocument fails, so a broken document leaves the old grid in place. The name is still remembered and still shown as current, so the next start would open on something that never displayed. When every element is malformed, the document parses and the grid is reset to zero cells. Neither the name nor the document has a size bound before parsing.

The application step has to be able to fail before any side effect, so I split parsing from applying in LayoutModel. A static read fills a LayoutGrid and stops at maxCells with a warning. setGrid installs the grid. Door pairing moves from readCell into setGrid because it belongs to the installed cells. fromJson stays as a thin wrapper for showStreamAlone. In the App, applyRequestedLayout reads first and refuses when the document is not a layout or has no cell. Only then does it remember, log, mark applied, setGrid and set the current name.

The cheap checks run before anything is queued. The name goes through LastLayoutMemory::acceptable, since a name that cannot be stored should not be shown either. The document is capped at 16 Mi characters because parsing happens on the GUI thread. Requests that pass go through a LayoutRequestGate constructed with 100. That bounds how often layouts are applied, probably with the latest request winning. showStreamAlone then drops whatever the gate still holds, so a layout requested earlier cannot displace the operator's choice.

Tests should cover a document with only malformed elements and a truncated document. Both must leave the earlier grid's one cell, keep the previous last layout, and print the exact warnings. A 10 000-cell row must show maxCells cells and the "Only the first 100 cells" warning. A 10 MiB label must apply, with the label shortened. A 10 MiB name must be refused without touching the stored lastLayout. I still need to check what the gate does with a request pending at shutdown.